The hostile-network test for refused targets and shots proves a negative by sleeping. After it sends a bad target or an unreadable shot, it waits a fixed 300 ms and then checks that the monitor asked for nothing. On a slow or busy machine that window may close before the monitor has read the data, so the test can pass without testing anything. It also adds dead time to every run. The test should know for certain that the monitor has handled the bad input before it checks that no request followed. It should not depend on timing, and it should still fail if a refused item is asked for again.

In BadTargetsAndShotsAreRefusedAndNotAskedForAgain, two steps assert that something did not happen. After the out-of-range silhouette matrix, the test writes to peer, spins the loop for 300 ms, and checks that no Shot request arrived. After the compact shot answer, it does the same and expects the read to be empty. Neither wait is tied to any event. If the monitor has not yet parsed the bytes when the 300 ms run out, the test passes without checking anything. Making the sleep longer only makes the suite slower, and it still gives no guarantee.

What I need is a positive event that can only occur after the bad input has been handled. The monitor reads its connection in order. It now keeps at most one request on the way per record, and the node answers every request it can, in order. So a second shooter on the same connection can act as a barrier. I announce H1 and H2 together in SessionInfo and wait until the monitor mentions H2. At that point it must also have asked for H1's TargetInfo, which I check. Each hostile send then becomes the bad H1 item followed by a good H2 item in the same write. Once the monitor asks for H2's next item, everything H1 sent before it has been processed.

I considered reaching into the monitor to observe it directly, for example by polling the record's pending state. That would tie the test to internals. The point of the test is what a node sees on the wire, so a wire-level barrier is the honest check.

The concrete expectations follow from that. For the targets, the barrier is H2's valid ring target, and the monitor should answer it with a Shot request for H2 at ShotIndex 0. Nothing in the read may name H1, and H1's targetInfoReceived stays false. For the compact shot, the barrier is a whole shot 0 for H2. The monitor should then ask for H2's ShotIndex 1, again say nothing about H1, and leave H1's ShotCount at 0. The "no H1 anywhere" checks only mean something if received covers just the traffic that followed this send. I believe SendUntil clears received before it sends, because the good-target step already relies on that. I need to confirm it so that earlier H1 requests cannot leak into these checks. I also print received on failure, since a wrong or missing request is much easier to read in the raw text.

There are edge cases. H2 must be able to take a second shot, so I declare it with two shots like H1. The H2 target must be valid in its own right, or the barrier would never produce a Shot request and the test would time out instead of reporting a real problem. The good ring target was an inline literal for H1, and now H2 needs the same one. I am factoring it into a small GoodTarget(serial) helper. The good-target step for H1 then uses it as well, which keeps the two targets in step.

The remaining steps are unchanged: the good H1 target leads to a request for shot 0, and a whole shot is stored and the next one asked for. They already wait on a positive condition through SendUntil and ReceivedRequest, so they need no barrier.